Comparing index keys is one of the hottest operations in the B-tree: searches, steps and leaf decoding all compare keys. Keys whose length is not a multiple of eight currently finish the comparison with a four-byte step and then a byte-by-byte loop. Finding the first differing position also ends in a byte loop. Common key lengths such as 10, 12 or 15 bytes are therefore slower than they need to be. I want keys of any length from eight bytes up compared entirely a word at a time. The ordering and the reported first-difference position must stay exactly what memcmp and a plain byte scan would give.

On little-endian machines, CompareKeyBytes walks whole eight-byte words and byte-swaps the first unequal pair to order them. It then does a single four-byte word if one fits and compares the last bytes one at a time. Big-endian builds simply call memcmp. FirstDifference works the same way: it walks eight-byte words and uses countr_zero on the XOR to locate the byte, then falls back to a byte loop for the tail. For a key of 12 or 15 bytes, that tail is a real share of the work on every comparison.

For n of at least eight, I can drop the tail entirely by making the last step overlap. When the next word would run past n, I clamp its start to n minus eight and compare that word. The bytes it shares with the previous word are already known to be equal. So the first unequal byte in the overlapping word is also the first unequal byte of the key. That means the byte-swapped order and countr_zero both stay correct without any masking. The loop ends once a word ending exactly at n matches. For a multiple of eight this happens without any clamping. Reading past the end of the key to fill a partial word is not an option, because I cannot assume the bytes beyond n are readable. Keys shorter than eight bytes are rare enough that I send them to memcmp in CompareKeyBytes and to the plain byte loop in FirstDifference. The big-endian path keeps using memcmp, now as the shared fallback after the little-endian block. The comment above the functions should explain the overlapping last word, since the clamp looks odd without it.

The edge cases are the boundaries. With n equal to 8 there is one unclamped word. With n from 9 to 15, the second word is clamped to n minus 8 and overlaps the first by 16 minus n bytes. Exact multiples should never clamp.

A test should compare both functions against memcmp and the byte scan for every length from 1 to a few words (say 26). It should place a difference at every position and set every byte after it to the complement, so that later bytes cannot decide the result. It should also use byte pairs that straddle the sign bit, such as 0x7F/0x80 and 0x00/0xFF, to catch signed or wrongly ordered word comparisons. Equal inputs should give 0 and n.